When someone signs in and a request is made right after, that request can still go out signed out or with the old token. The credentials are only applied later, by a separate task that races with request handling. A request made after a sign-in or sign-out should always carry the latest credentials, and the test should check this by what gets sent rather than by log text.

Today use_credentials numbers each change with an atomic turn counter and spawns use_task. That task takes api_mutex_ and drops its change if a later one already applied. Ordering among the spawned tasks is fine. But Core::api() can take api_mutex_ before the spawned task does, and then it hands out a client with the stale authorization. I'll replace the counter with a single slot, asked_credentials_, under its own small mutex. A nested optional tells "nothing asked" apart from "sign out". use_credentials fills the slot and still spawns a task. Every holder of api_mutex_, meaning api(), use_stored_task and use_task, first empties the slot and applies it. The latest request wins by construction, and stale ones just get overwritten. use_stored_task must apply the asked credentials before its credentials_known_ check, so a given token beats a stored one.

The test used to wait for two "no live client yet" log lines. That only shows the task ran, not that requests follow it, and with coalescing the count may differ. Instead I script GET /me, fetch the client through core->api(), and call get_me_info. Then I assert the Authorization header is "OAuth 2-def", the token from the last save.